Every subtree read that does not start at the application itself fetches the application's whole cache before reading anything. For a large read that pays off. For a small one, such as a new prompt appearing or a small part being read again, it makes the application answer for its entire tree when a few direct calls would do, and that loads the application heavily. Small reads should go directly to the elements, and only large reads should use the cache.

Right now `read` picks the cache at the start. It is null when the root is the application, since no cache holds the application's own entry, or when `cacheOf_` is unset. Otherwise it calls `cacheOf_(root)` and hands the result to `readByLevels`, which skips asking for anything the cache already holds about an element. Getting the cache means one answer that costs the application about as much as a few thousand single answers, so small reads pay far more than they get back. Rather than guess a read's size up front, I let `readByLevels` decide while it walks. It computes once whether the cache could help at all (not the application, `cacheOf_` set). Then, at the start of each level, if no cache is held yet and the number of nodes found so far reaches `cacheWorthFromElements`, it fetches the cache. I make that a public static constant of 32 in the header. I drop the cache parameter from `readByLevels` and update its comment.

Edge cases. The cache is fetched at most once. Levels read before the threshold are asked directly. If `cacheOf_` returns null, the read just keeps asking directly, although as written it tries the fetch again at each later level. A test should check three things. A read of fewer than 32 elements never calls `cacheOf_`. A larger read calls it exactly once when it returns a cache, and stops asking for what that cache holds from then on. A read rooted at the application never calls it.